When a page opens the event stream, the whole building is sent as one "building" event. For a large building that event is one huge string, built in full before any of it goes out. It is held in memory meanwhile, and the page gets nothing until it is complete. The greeting is also shared between pages that open close together, which needs its own bookkeeping. I want a large building sent in bounded parts, made only as the page takes them, with every page greeted on its own and nothing lost or repeated.

Today `BuildingPage::greeting()` is a coroutine returning one string. It writes the head with "now" and "broker" and trims the closing brace. It then reads rows through `building_.rowsAfter` in turns of `kRowsPerTurn` (250), yielding to the loop between turns. The result is one "building" event whose "rows" array holds the whole building. Yielding keeps the loop responsive, but the event still grows to the full size of the building before it is written. The event stream around it shares one greeting among clients, keeps `sinceGreeting_` for events published after it, and forgets it once that backlog passes `kStreamBacklogBytes`.

I want the greeting to become a source of parts rather than a finished string. `greeting()` returns a callable, and the stream calls it for the next page each time the previous write is done. An empty string means the greeting is complete. The state behind it is an object that keeps the broker, the time, and a cursor into the building. The lambda holds it through a `shared_ptr`, so the callable can be copied and it lives as long as the client. The first part is still a "building" event with "now" and "broker". Later parts are "building-rows" events. Every part says whether more follows, so the page knows when its table is whole. Each part holds at most a fixed number of rows, which I'll set at 200, so memory per client stays bounded. Paging by key also means the loop is never held for long, so the yield goes away.

I'm not keeping the shared greeting with a since-buffer. Once a greeting is paced by one client's writes, sharing it would tie fast pages to slow ones. Making one per client is simpler and lets the stream drop its `greeted_` bookkeeping. `publish` can then return early when there are no clients.

On edge cases: an empty building must still produce a first part that says no more follows. Rows can change between parts. Because the cursor is a key, a changed row that has not been read yet is read fresh, and any change the client has already been greeted with should reach it as a later "rows" event. I'll check that the stream queues those events after the greeting and not inside it. If making a part throws, the stream should log it and end that client rather than send a broken table.

`Dump` has to move where the greeting code can reach it, so the page uses a shared helper for `Json200`, `brokerState` and `sendUpdates` as well. The page's script must handle the new events and the "more" flag, which still needs a look. For tests, the page test should read events until one says `"more":false`. It should then check that the event names run "building" and then "building-rows", that no part exceeds the cap, that "more" is true on every part but the last, and that the rows joined in order equal `building_.rows()`. With 450 rows that makes three parts. The HTTP server tests should check that each client gets its own greeting followed only by events published after it.